The "show website icons" setting only affects Safari today. Bookmarks from the other browsers (the Chromium-style browsers and Firefox) always show in the menus without their site icons, even though each profile folder holds an icon store beside the bookmarks. Those browsers should show icons too whenever the setting is on, and drop them when it is off. Toggling the setting from General preferences, the Safari options, or the browser setup window should update the menus right away. Profiles the user granted before icons were supported should pick up their icon store without being granted again.

At the moment the browser plugin's `refreshMenu` collects the granted slots, resolves their bookmark or places files, hands each slot to its `TRProfileReader`, and asks for a bookmarks update. Icons play no part in this. When the reads finish, `readFinished` rebuilds the menu only if a rebuild was asked for, if nothing has been read yet, or if something changed. Nothing in this path looks at `TRSettingsKeys::useFavIcons`, so the setting has no effect on these browsers, and turning it on or off does not trigger a rebuild.

The slot settings now carry a `favicons` grant, and `TRBrowserSettings` offers `grantIconStore` and `iconStoreName`. That is "favicons.sqlite" for a browser that keeps places, otherwise "Favicons". In `refreshMenu` I read the setting once. While icons are shown I ask `grantIconStore` for every slot. It does nothing when the slot already has a grant or no folder. That covers slots granted before icon support existed: the user already gave that folder, so granting its icon store is fine. I do this before the slot moves into its `Source`, so the grant is set when the parser receives it. Each parser then gets the store grant and a pixel size through `setIconStore`. The size is `TRWebsiteIcons::pixels()` while icons are on and 0 while off, which probably tells the reader to skip the icon store.

After each read finishes I attach icons to the parsed trees through `TRWebsiteIcons::attach`. It takes the roots, the parser's favicons, and the store name. Passing only the top-level trees is not enough. The root folders of a bookmarks file sit below the container without pointing back to it as a parent, so a walk up from a bookmark stops at such a folder. The attach step therefore collects every top tree plus any child of it that has no parent. A separate root list seems better than linking those folders to their parent, which would change the tree's shape for other code.

Toggling the setting has to rebuild the menu even when no bookmark changed. Otherwise the menus already filled would keep their old state. I keep `m_showedIcons` and compare it in `readFinished`. A difference forces a rebuild, and the field is updated each time. A refresh has to happen first, though. So the plugin observes a new `websiteIconsDidChange` notification and calls `refreshMenu` on it. The General pane, the Safari options (which share the same key), and the setup window post that notification when the setting changes. The setup window stores the setting before it grants anything, so the first reads already include icons.

Some edge cases. A folder without an icon store leaves `favicons` empty and the slot still works. `grantIconStore` only writes a grant when the file exists and a grant can be made, so the slot keeps working without icons. Turning icons off sets the pixel count to 0, but the stored grant stays, which does no harm. A refresh generation that is overtaken still attaches icons to its parser's data, just as it still counts the earlier reads.

Tests should cover these points. Turning the setting on for an already-read profile rebuilds its menus with icons even though no bookmark changed. Turning it off rebuilds them without icons. An older slot with a folder but no icon grant gets one stored on refresh, and only while icons are on. Bookmarks under the root folders of a Chromium bookmarks file get icons, not only the nodes directly under the container. The declarations of `attachIcons` and `m_showedIcons` in the header, and the reader's `setIconStore` and `favicons`, still need to be checked or added.